The budget window's grand total goes wrong when the costs add up to more than the currency type can hold. It shows a wrapped, meaningless figure with nothing to say the sum failed. The total should clearly say it is too large to add up, while large totals that still fit keep displaying normally.

As the test name suggests, organiser::recalculateBudget currently lets a grand total past the currency range wrap and writes a nonsense figure into BudgetFigures::grandTotal. The cause is probably that the accumulation into the fixed-point currency value has no overflow check. I'd rather detect the overflow and set grandTotal to the text "Too large to add up" than clamp to the maximum, because a clamped sum would look like a real answer. The check has to cover every step that can overflow, not just the final sum. That includes any multiplication of a cost by a count and each addition into the running total.

The test should pin down both sides of the boundary. A single cost of 1e15 with the first count at "1" has to produce the message. A large figure that still fits must format normally. So 900000000000000 in the first cost box, plus "1" in the fourth, must still read "$900,000,000,000,000.00". That case guards against the check being too eager. The fourth line probably adds nothing there because its count is zero, and I want to confirm that. I also need to check that the other lines in BudgetFigures behave sensibly when the grand total overflows.